The calculation window's Name and Formula fields are left out of the shared handling that other typed fields are moving to. Their text becomes a variable only through « Enregistrer », so they should count as typed but unconfirmed, and be named by window and field.

Today buildWindow creates m_name and m_formula as plain QLineEdits. Their textEdited signal drives requestPreview, and nothing acts when an edit ends, which is right because saving only happens through « Enregistrer ». Other fields, such as the background inspector's fields and the SVG text value, are being put under TypedField::attach with a take callback that stores the text when the edit ends. That route would be wrong here, since there is nothing to store on Return or on losing focus. I use the attachUnconfirmed variant instead. It marks the fields as holding typed text that still awaits the window's own confirmation, and each field carries a label so that whatever reports it can name it.

The label is the window title followed by « — Nom » or « — Formule ». I need to check that m_window's title is already set at this point in buildWindow. If it is not, the label ends up as only « — Nom » or « — Formule ». The preview connections stay as they are, and the header needs including. A test should pin down three things: Return, Tab or a click elsewhere creates no variable, typing still asks for a preview, and both fields carry their labels.